During a long transfer with the master, clicks and keys on the progress dialog's Abort button are held back while the link waits, so the transfer cannot be stopped when it is wanted. Abort should work during every wait, while the other windows still take no input until the wait ends.

Today the serial port's WaitFor and WaitForInput run their nested loop with ExcludeUserInputEvents, so Abort only reacts between waits. WaitUntil, and WaitProcessingMessages in the desktop code, process all events, which lets a click on any window start a command in the middle of the one that waits. I want one rule for all of these waits, decided by whether a window that owns them is up. A new model/WaitInput.h provides TWaitOwnerScope and WaitsTakeUserInput(), and every wait picks AllEvents or ExcludeUserInputEvents from it.

TCommProgressDlg holds the scope in a std::optional because its life must follow the dialog being shown, not the dialog object. It takes the scope in showEvent only when the dialog is modal, since a modal dialog blocks every other window and input then reaches only Abort. It drops the scope in hideEvent. Spontaneous show and hide events, such as minimising and restoring the window, must not change it. If the dialog is destroyed while it is shown, the optional releases the scope anyway. A test should check that a click on Abort during WaitForInput sets the abort while the modal dialog is up, and that input waits for the end of the wait otherwise, including after the dialog is hidden.